Message boxes can be too narrow for their own titles. The title is the application name, and when that name is long the window manager cuts the title in the box's title bar, so the user cannot read it. A box should always be at least as wide as its full title drawn in the title bar's bold font, with room left for the icon and the window buttons. This should hold even for a long application name, for both an exclamation box and a yes/no confirmation. It also needs a check under a real window manager so the problem does not return.

The box code already tries to widen a message box for its title. It measures the title in the application font, adds a fifth to allow for the title bar's font, adds 120 pixels, and appends a spacer item in a new row of the box's grid layout. The box still comes up narrower than the title needs. My guess is that QMessageBox rebuilds its layout or sizes itself from its contents as it is shown, so the spacer has no effect. The measurement is also in the regular font, while the title bar draws the title bold.

I will stop working through the grid layout. Instead I will find the box's own button row by its object name, qt_msgbox_buttonbox, and give it a minimum width. That row spans the box, so when the box sizes itself from its contents the width holds. The title is measured in a bold copy of the application font, still with the fifth added, plus 100 pixels for the bar's icon and buttons. I could subclass QMessageBox and override its sizing, but one minimum width on a child that is already there is smaller and keeps the dialog stock. If the child is not found, the box falls back to its normal size.

The test I need is in the modal-screens suite. It has to run under the xcb platform with a real window manager, because only the frame geometry tells us what the title bar gets. It sets gAppName to a short name and to a long one, then shows MsgRequiredField as an exclamation box and MsgConfirmDelete as a yes/no box with No as the default. While ShowMessage blocks, a timer polls for the active modal widget. After 5 seconds with no box it gives up. When the box appears, the timer lets the window settle, reads the title and the frame width, and rejects the box. The pass condition is that the frame is at least the title's advance in openbox's default title font (sans, 8 point, bold) plus about 88 pixels for the icon and three buttons.

If the box never appears, the title stays empty, and the test counts that as a failure too. Setting SHOTS_DIR keeps a screen grab of each box so its look can be checked by eye. The test needs globals.h for gAppName, texts.h for the message ids, and the QFontMetrics and QScreen headers. It collects every failure and reports them together rather than stopping at the first one.